The eight-channel ceiling is written down three times, each as a private constant in a different source file: in decoder validation, in audio stream storage, and in the player's stack buffers. It has to live in one public place. Otherwise the three can drift apart, and a player buffer could end up smaller than a file the decoders accept.

Today the decoder validation code defines its own kMaxChannels = 8, next to kMaxSampleRate and kMaxSamples, to reject hostile headers. The block storage code and the renderer, which is probably the player since it sizes fixed scratch buffers by channel count, each define an identical kMaxChannels = 8 in their anonymous namespaces. The public IDecoder doc only says "1 to 8". Nothing ties these values together, yet the renderer's stack buffers are safe only because no decoder lets through more channels than they hold. I will declare one inline constexpr kMaxChannels in the ox::audio header, next to IDecoder. Its comment will explain why all three users depend on it. I will also point the channels() doc at the constant.

I could put it in a small internal header instead. But the limit is part of what callers may expect from channels(), so it belongs in the public interface. Next, I remove the three local definitions. Leaving them would shadow the shared one from inside their anonymous namespaces, or clash with it. Each file then has to reach the new header, which probably means checking its includes. Behaviour does not change. A test should check that a decoder refuses a header with kMaxChannels + 1 channels and accepts exactly kMaxChannels.